When a desk settings file gives a Quilo-16 module count outside 1 to 24, for example 0 or 30, the loader ignores that value and keeps whatever count it had before. The slot list is then read for the stale count, so the loaded modules do not match the file. The loader should instead bring the count into 1 to 24 and read the slots of that many modules. Values that are not numbers at all should still leave the count unchanged. A later save should write back the count and slots that were read.

Today the reader treats a module count outside 1..24 as unusable and leaves NumModules at its earlier value. The slot section is then read for that many modules, and any further slot lines fall back to the top level, where they are skipped. The existing tolerance cases pin this down. "ModuleCountOutside1To24IsKept" expects 30 to leave NumModules at 3 with only three slots read. "ModuleCountZeroIsKept" expects 0 to leave it at 3. Both lose information the file plainly carries: a file asking for 30 modules gets three, and whatever modules 4 to 24 were is dropped.

The fix in behaviour is to clamp rather than reject. Anything below 1 becomes 1 and anything above 24 becomes 24, and the clamped count then drives the slot reading. A value that cannot be read as a number at all, such as "lots", an empty line, or something beyond every representable number like 1E+400, should still keep the earlier count. For those there is nothing sensible to clamp. I prefer this over widening the accepted range or reporting a message box, because the slot map holds at most MaxModules entries. Clamping also keeps the load silent: the test expects no boxes.

Several edge cases need care. A value like 70000 lies beyond a 16-bit integer. If the reader narrows before clamping, it probably raises an overflow and keeps the old count, so the clamp has to happen on the wider converted value and must give 24. A real like 2.5 should round half to even and give 2, matching the usual numeric conversion the rest of the reader seems to follow. A negative value clamps to 1. Slots beyond the count must stay untouched: their earlier zeros survive when fewer are read.

Also, with 30 slot lines in the file and a count of 24 or fewer, the leftover lines must not derail parsing. A following "[Run number]" section still has to be found and give 12. This is the existing skip-at-top-level behaviour, but clamping means up to 24 lines are consumed, so it is worth checking again.

In the tests, I replace the two "kept" cases with a table-driven suite. Each row gives the count line and the NumModules expected afterwards, from an earlier value of 3. Rows cover zero, one, twenty-four, twenty-five, thirty, minus one, junk, empty, beyond Int16, 2.5 and 1E+400. Every row writes the same 30 slot lines, slots 2 to 31, then a run number section. The test checks the count, each slot in the map against either m + 2 or its earlier value, the run number, and that no message boxes appeared.

Finally, the test checks that DeskSettingsText starts with the count section followed by exactly the slots read, with CRLF line ends. That way a clamped load also round-trips on save. The reader's count handling itself still needs changing to match, and I should check whether anything else assumes the count can only come from a value already in range.